ReadExact and WriteAll on SerialLine each carry their own copy of the same "keep going until done, the deadline passes or the line fails" loop. They differ only in which direction they move bytes and which readiness they wait for. Any fix to timeout or error handling has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of that loop behind both calls, with no change in what either call returns, how many bytes it reports or how it treats the deadline.

Right now both functions zero their byte counter and loop while it is below len. Each pass does one Read or Write, returns any non-Ok result, and adds the moved count. It breaks once the count reaches len and retries at once if something moved. Otherwise it asks MsLeft for the remaining time, returns TimedOut at zero, and waits with WaitReadable or WaitWritable. Only an Io result from the wait ends the call; any other wait result loops back. The bodies are the same apart from the step and the wait, so I pull the loop into a file-local template in an anonymous namespace. It takes a step callable (offset already done, out count) and a wait callable (milliseconds). That keeps the loop in one place with no virtual dispatch and no change to the class interface. A member function taking an enum for direction would also work, but it would need branching on the enum and would have to join the class declaration.

The explicit "break when complete" check can go. A step that moves bytes reaches `continue`, and the loop condition then ends the loop. A step that moves nothing cannot make the count reach len. So the remaining-time check and wait still run only after a pass that moved nothing and still fell short. The zero-length case still returns Ok with the counter at 0 and no I/O.

The helper lives outside the class, so it names SerialLine::MsLeft and SerialLine::Deadline by qualified name. I need to check that MsLeft is static and that both it and Deadline can be reached from there. Otherwise they need adjusting in the header. The lambdas capture `this` to reach Read, Write and the wait methods. Tests should pin down the behaviour that must not change: a partial transfer followed by timeout returns TimedOut with the partial count, an Io from the wait is passed up, a non-Io wait result makes the loop try again, and a step error returns at once with the bytes moved so far.